Once a singer change has moved the lyric editor's saves onto another tune-and-singer pair, the draft store can only drop the current draft. That is a problem whenever the draft to drop is no longer the current one: the editor keeps the draft of the pair it was opened with, but removal always means "current". The store should be able to remove any given draft, together with its cover and the written list. It should forget the current draft only when that exact draft was the one removed.

Today `withoutCurrent` builds the list minus whatever `currentDraft()` is equal to. `removeCurrentDraft` then stores that list and drops the cover image keyed by the current draft's `_id`. Once the list is written, it forgets `currentDraft_` if it still matches the weak pointer taken at the time of removal. Everything is tied to `currentDraft_`. The editor is about to stop switching the current draft when the singer changes in `viewWillAppear`, and the publish path moves into a shared flow. So a caller may hold a draft that is not, or is no longer, current, and it has no way to remove it. I'll generalise the filter into `without(const QVDraftModel&)`, comparing each listed draft with `isEqual`, and use it in `saveCurrentDraft` as well. Removal becomes `removeDraft(shared_ptr)`, and `removeCurrentDraft` stays as a thin inline wrapper so existing callers keep working.

The weak pointer now points at the passed draft. The write-completion callback still compares it with `store.currentDraft_`, so the current draft is cleared only when it is that very object. If the current draft is an equal twin or a newer one begun meanwhile, it survives. Passing a null shared_ptr would crash because it is dereferenced, so callers must not do that, and the wrapper relies on `currentDraft()` being set. A test should remove a non-current draft and check three things: the list no longer holds it, its cover is gone, and the current draft is still set. A second test should remove the current draft and check that it is forgotten after the write.